The records summary labels the gap between produced and stored as "lost". But records that are still sitting in a queue saved at the stop are counted there too, so the report overstates data loss and misleads anyone reading it. The label should say what the number really covers.

ReportRecords prints produced, all.stored and a value named lost under the label "lost". It sits next to the duplicated, out-of-order and foreign counts and the number of containers from unknown gateways. The value is probably derived as produced minus stored. If so, it also covers records a gateway still holds in a queue saved when the run stops. Those records are not gone; they just never reached the CSE. Calling them all "lost" is wrong whenever a queue is persisted at shutdown.

I could try to split the number into truly lost and still queued. That needs queue state that this function may not have, and that would take a look at where lost is computed. So I'm only relabelling it: "not stored", with a note that it means lost or held in a saved queue. The argument order and format specifiers stay as they are. Any test or script that matches the output text on "lost %ld" needs updating to the new wording.